When the device extracts an inner file from an upgrade package, the output usually sits in a directory that everyone can write to. Today extraction follows whatever already stands at that name. A link sends the bytes into another file, a second hard link overwrites that file's contents, an existing file keeps its old mode, and a FIFO makes it fail. A write that fails halfway also leaves a partial file on flash that may already be full. The device should always end up with a new file of its own. The command-line tool keeps its current behaviour.

Right now ExtractFile opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0755. Whatever already stands at the path shapes the result. A symlink is followed and the target gets truncated and overwritten. A second hard link shares its inode with another file, so that file's bytes change too. An existing file keeps its own mode, which the current test pins with a 0600 file. A FIFO with no reader fails with ENXIO because the open is non-blocking. On the device the output goes into a directory others can write to, so none of this should depend on what someone left there.

One open cannot serve both callers. The command-line tool's Extract is pointed at a path on purpose by the person running it, and following a link or truncating an existing file in place is what they expect. So I add a mode to ExtractFile. Fresh is the default and is what the device path gets. Existing is what Extract passes explicitly. Fresh unlinks the name and creates the file exclusively with 0755 less the umask, through a helper, CreateFreshFile. If something is put back at the name in between, the exclusive create fails instead of reusing it. A directory at the path cannot be unlinked that way, so the open fails with EISDIR. The header comment has to describe both modes. I also want a second change on failure. A write that hits ENOSPC currently leaves a partial file, and on a full flash that file holds on to room the upgrade log needs afterwards.

For cleanup, I fstat the output right after opening it. When WriteAll or the final close fails, RemoveWrittenFile gets the path and that stat. It should probably remove the name only if the name still refers to the inode that was written, so it never unlinks a link or a file that replaced ours. The old error paths used CloseQuietly. I keep errno before closing and report it through one shared lambda, so the message text "Error writing extraction file ..." stays the same. Extract's own unlink of a file it created still covers the other failures, and its comment needs updating.

Edge cases for the tests. A link and a second hard link each behave differently under the two modes. The FIFO gives ENXIO with Existing but is replaced with Fresh. A directory gives EISDIR. The mode check depends on the umask, so the test sets the umask to 0 around each extraction and restores it before asserting.

The test I want is one table of four cases: fresh over a link, fresh over a second name, existing through a link, and existing into a second name. Each case recreates "other" with longer bytes and mode 0600 and then places "out" as a symlink or a hard link to it. After extraction, out must read "inner data". Its mode must be 0755 for Fresh and 0600 for Existing. "other" must keep its own bytes only under Fresh. The old truncation check in ExtractsExactBytesAndModes turns into the Existing rows. In the failure table, extracting into the directory itself must fail with EISDIR. For the FIFO, Existing must still fail with ENXIO, and the default mode must succeed and leave the bytes "zero" at that path.

Elsewhere, the device test for a full flash should expect that the partial output is gone, where it used to expect a short file.